Focus rings show far too often. Every custom-painted control (the realm row buttons, the link-style label, the rounded focus frame and others) draws its ring whenever it holds focus, so a mouse click or a window opening after a click leaves a ring behind. Rings should appear only when the user is working by keyboard. That includes windows and dialogs opened by a key press, where the focused control should show one.

Each paintEvent here guards the ring with a plain hasFocus(). That check cannot tell keyboard focus from focus given by a click or by code, so the ring is drawn in every case. The same pattern repeats across files: CrumbButton and the settings SwatchButton do it too. So I'm routing all of them through one shared FocusRing::shows(*this) check, next to FocusRing::paint and FocusRing::color. The alternative, checking the focus reason inside each widget, would copy the same decision into every paintEvent and let the copies drift apart. The check probably still has to require hasFocus() and then decide whether keyboard use is active. I still need to look at how the focus reason or the last input is tracked for each window.

The edge cases are windows opened from the keyboard versus by a click, and focus restored in code. Settings rebuilds its content on a theme change and calls setFocus(Qt::OtherFocusReason) on the control that made the change, and that control should keep showing its ring. Tests should check two things. A dialog opened by a key press rings its focused control, and one opened by a click does not. After a picker changes the theme by keyboard, focus stays on that control and the next Tab continues from it.